The parameter-line reader keeps its layout in several places that must agree by hand. There is a list of field names for error messages, a separate hand-written list of fifteen read targets, and a loop that skips PRT only because it happens to come last. The NPER error also writes "36" in the message rather than using the limit it checks. Any edit to the line's fields or to the period limit can leave these out of step without anyone noticing. I want one description of the line's fields, in order and with which ones may be left empty, and messages that follow the real limit. Accepted input and error behaviour should stay as they are.

Right now readParameterLine describes the fifteen fields in three places. kFieldNames holds the names used in the "has no value" message. A std::array of fifteen ReadItem entries holds pointers into par, in the same order. Then a loop over i + 1 < items.size() checks that every field except the last one got a value, and it relies on PRT being last. Nothing ties these together. If a field is reordered, a name lands on the wrong item. If a field is added, the array size and the "last one is optional" rule both break silently. The NPER check also compares against kMaxPeriods but prints a literal 36, so the message would go wrong if the constant ever changed.

I want one table with one row per field, holding the name, a pointer-to-member into ParameterSet, and an optional flag that only PRT sets. The fields have different types: NPER and the counts are int32, others are float or double. So the member has to be a variant of the three pointer-to-member types. The items array then takes its size from std::size of the table, and each target comes from a std::visit that applies the member to par. This relies on the lambda's address-of result converting to ReadTarget for each of the three types, and the compiler will confirm that. The missing-value check loops over every item and skips those marked optional. That says what it means, and it stops depending on position. I considered adding the names to the ReadItem array directly, but pointers to par can only exist per call. A constexpr table of member pointers is built once, and it matches what ParameterSet actually declares.

While I'm here, the file has a private continuesValue helper that decides whether a line cut at column 128 would continue a value. I'd rather use the shared endsValue test as !endsValue(c), so the reader and the value parser agree on what ends a value. Before I do that, I have to confirm that endsValue is visible here and is the exact complement. The old helper counted a negative c (end of line), space, tab, comma and slash as not continuing the value. If endsValue differs on any of these, for example on end of input, the cut flag changes, and that changes how a value at column 128 is read.

The message for a field with no value keeps the same wording, with the item number i + 1 and the name now taken from the table. The limit message now puts std::to_string(kMaxPeriods) into the text. While kMaxPeriods is 36 the text is unchanged. The end-of-input message still says "fifteen values" as a literal. It could be derived from the table size, but I'll leave it, since it matches the table today.

The edge cases are mostly about the optional flag. PRT left empty must still keep its start value without an error. Any other empty field must name the right item. If a future field is also marked optional, it should just work. The table needs the variant header, and the ParameterSet member types must exactly match one of the three alternatives or the table won't compile. That is useful as a guard.

Tests should pin down a few things. A line that omits PRT is accepted. A line that leaves, say, the fifth value empty reports "item 5 (PRPNY)". NPER above the limit gives the same message text as before. A value cut at column 128, as well as one that ends exactly there, is read as it was before the switch to endsValue.